The hub lockout test only shows that a flooding peer is kept while it keeps reading. It never checks that the hub keeps a peer whose reading stalls for a while, as on a busy machine. The test harness needs a way to make the flooder stop reading for a set time while its writes go on, so the test can check the hub still keeps it.

Today FloodingPeer runs a writer thread that floods the hub and a reader thread, drain, that calls recv in a loop until stopping is set or the socket returns nothing. So the flooder always reads as fast as it can. In the test, the flooder sleeps for floodMs and then asserts isFlooding. That never covers a peer whose reads are held up by scheduling the way the hub's sender can be. I want to drive that stall on purpose. I'll add pauseReadingFor(milliseconds), which stores a deadline in an atomic uint32, readingPausedUntilMs, taken from juce::Time::getMillisecondCounter. While the counter is below that deadline, drain sleeps 1 ms and loops. It still checks stopping on each pass, so stop() is not blocked. The writer thread is left alone, so the flood goes on during the pause.

I pick a deadline over a bool flag because the test then needs no second call to resume reading. A fixed sleep inside drain would ignore stopping. The deadline starts at 0, so reading runs as before until someone calls pauseReadingFor. I don't handle the counter wrapping. In the test, the flooder floods for a quarter of floodMs, pauses reading for half, and then sleeps the rest. The total wait stays floodMs. The assertion then pins down that the hub still has the flooder. The failure message now appends hub.readLog() so a drop can be diagnosed.